The odometer disagreement question is built by gluing English fragments around the numbers. A translator cannot reword or reorder that sentence. It should become one whole translatable text with numbered slots for the values, matching the other user-facing messages being made translatable.

OdometerQuestion builds its message by concatenating pieces: the distance, the in and out readings, the distance computed from the readings, and the odometer-out value implied by the distance. The distance and the readings-based distance each appear twice. Split into fragments like that, the sentence cannot go into a catalog, and a translation could not move the numbers to fit another language's word order. I will route the text through UiText under an "OdometerRule" context and fill it with UiArgs. The placeholders are %1 distance, %2 in, %3 out, %4 fromReadings and %5 outFromDistance. %1 and %4 each appear twice, so UiArgs has to replace every occurrence of a marker, not just the first one. I should confirm that it does. The old WithPath helper, for example, replaced only the first %1.

The neighbouring rule, import and tax messages are being converted the same way, and this file gets the uitext include. A test should confirm the untranslated output matches the old English string exactly, with both repeated values filled at both positions.